Two structure tests each repeat the same eight-line setup. It configures a two-slot bobbin with a second 110 V primary and two secondary groups, and only the slot width differs between them. Extending or fixing this scenario means editing both copies, which invites drift. I want one shared setup in the fixture that each test can parameterize by slot width.

TwoSlotBobbinStartsTheSecondariesOnTheBase and TwoSlotDrawingPutsBothPrimariesInTheFirstSlot build the same form state by hand. Each chooses the OPTW bobbin and sets TXTCK1 and txtCK2 to one width (9.75 in one test, 60 in the other). Each then ticks Chkp, enters 110 in TXTUIN2 and 1 in txtzb, and fills group 0 with 12/1/13.5 and group 1 with 24/0.5/27. The only thing that varies is the slot width string. So I'll add a fixture helper that takes that width and performs the rest. It sits next to the other setup helpers on StructureTest, and a short comment names the scenario it builds.

I pass the width as a const char* rather than a number, because setBobbin already takes text and the tests use literal strings. The order of the calls has to stay exactly as it is now, in case later fields depend on the bobbin choice or the Chkp state. Both tests then call the helper. Their assertions stay as they are, and they should still pass unchanged, which is how I'll know the refactor preserves behaviour.